Getattr and utimens still reach a file through its parent folder and last name, while the other attribute operations now act on the file that the whole path walks to. The two can disagree, for instance over what is mounted on the last name. Both should act on the walked file itself, never following a final symbolic link, so every attribute operation agrees on which file a path means.

PassthroughGetattr and PassthroughUtimens take a HostName today. When no shared write handle exists, getattr falls back to the name's own Stat, and utimens calls utimensat on the folder descriptor plus the last name with AT_SYMLINK_NOFOLLOW. The header comment justifies this: utimensat supposedly takes no O_PATH descriptor, and a name in the walk's first folder has no descriptor of its own. HostObject now walks the whole path with O_PATH | O_NOFOLLOW and its Stat uses AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. The xattr calls already take a HostObject, so these two stand apart. I'll switch both to HostObject, use utimensat on its descriptor with an empty path and AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, and shorten the comment, since its reasons no longer hold.

Callers in the operation table need to build a HostObject instead of a HostName. SharedWriteHandle already accepts a HostObject, as PassthroughGetxattr shows. A final symbolic link is acted on itself, because the descriptor points at the link. Tests should pin four cases: utimens on a symlink changes the link's times and leaves the target alone, UTIME_OMIT and UTIME_NOW pass through, getattr on the mount root works, and a name with a mount on it reports the mounted file.